When a topic or a user's word file fails to load, the program beeps and shows only a terse English alarm such as "Invalid file !", "Invalid topic list !", "Topic not found !" or "Picture(s) not found !". Users, who are Italian and often make word files by hand in an editor, cannot tell what to fix: which line, which picture, or why the word count is wrong. Keep the familiar alarm as the first line, and add a second line in Italian that says exactly what is wrong and where. Examples are the line number and fault in a word file, the missing topic title, or the unreadable picture's name.

Today every failure in loadTopic and loadUserFile goes through reportLoadError, which passes one string to app.report and clears state.words[0]. Each message is just a fixed English alarm. The readers already know more than they say. findTopicRecord only returns a TopicSearch result, and readUserWordFile returns an empty optional. Neither tells the caller what went wrong, so a broken comma, a tab, a too-long word and a bad word count all look the same to the user. The picture checks also throw away the path they just built.

I want to keep the first line exactly as it is, including its leading and trailing spaces, because people recognise it. Under it goes a second line in Italian. I will give reportLoadError a separate reason parameter and join the two parts with a newline, instead of building whole strings at each call site. That way no call can forget the explanation, and the alarm text stays in one fixed form. Translating the alarm itself would be a bigger change than this needs.

The readers have to report why they failed. The lightest way is an optional out-parameter for a fault, passed to both findTopicRecord and readUserWordFile. It carries a kind, the line number, and the word count found. Other callers of these readers can probably keep passing nothing, but I still need to check them. A small function then turns a fault into a sentence with the file name. An empty item says that two commas in a row, a trailing comma or "" is the cause. A control character tells the user to use spaces instead of a tab. Too long names the reader's maxItemBytes limit. Too few words gives the count and the range from minUserWords to maxUserWords. Too many says "more than maxUserWords", since the reader probably stops counting there. A read error says the file could not be read to the end.

There are several edge cases. When openWordFile refuses the file, for example a folder named with .txt, the reader never runs and the fault stays at its default kind. That default has to fall through to "cannot be opened as a file". A missing topic list names words_i.txt and says it belongs in the program's folder. A missing title quotes state.topicTitle. For pictures, a topic picture is named with its topic folder, as in numeri1/numeri13.jpg, because that is where it sits under the pictures folder. A user-file picture gets only its file name. For user files I take the name from QFileInfo of state.wordFilePath. In the capital-extension case that name is just whatever is left of the path, so the expected text has to be built from the same value.

On the test side, the existing expectations have to become two-line strings. The topic rows need the exact Italian sentences. The broken-item row is line 1 and the control-character row is line 2 of words_i.txt. The title and cut rows quote their titles, "La frutta (3)" and "La frutta (1)". The chooser test's picture row names numeri1/numeri13.jpg. The chosen-path rows need the folder-named .txt case, and a capital-extension case whose file name is substituted at run time.

The tests should pin down the exact joined text. That covers the unchanged first line, the newline, and each reason, with its line number or count, its file name, and the right folder prefix on a picture. They should also confirm that words[0] is still cleared on every path.